Functions and constants in the fitting code use all-caps names that look like preprocessor macros. Examples are the covariance routine, its singular-value threshold, and the model-building and equivalent-width helpers. This is confusing to read, and it sits badly with the project's otherwise ordinary C++ style. Callers should use conventional lower-case names for these functions and constants. The covariance function is then called as covariance_of. Behaviour must not change.

The covariance routine is declared and defined as COVARIANCE_OF, taking a row-major Jacobian span, m, n and a scale. It uses a file-local constexpr SINGULAR_RATIO of 1e-9 to decide when the column-normalised singular values make J^T J singular. Nothing about the arithmetic is wrong. The problem is the naming: upper case reads like a macro. The same convention runs through neighbouring code, including BUILD_MODEL, RUN_FIT, EQUIVALENT_WIDTH, FITTED_VALUE_TEXT, EXP_OF_NEGATIVE_SQUARE and enum values like FpFault::NONE. I am renaming the covariance function to covariance_of and the ratio to singular_ratio, in step with those siblings becoming build_model, run_fit, equivalent_width and so on. The alternative would be a header alias kept for old callers, but that just preserves the macro-looking spelling. Since this is a pure rename, I'd rather fix every call site at once. The compiler will catch any I miss. A few names, such as VOIGT_KERNEL, stay upper case for now, so I shouldn't claim the sweep is complete.

The header declaration, the definition and every caller must switch together. In this test file that means the straight-line closed-form test and the singular, zero-column, well-conditioned and NaN-scale cases. The tests keep pinning the same things. The closed-form sigmas match within 1e-12. Dependent or zero columns, or a NaN scale, leave the result undetermined with NaN sigmas. The well-conditioned 3×2 case stays determined. Building and passing these confirms that the rename altered nothing.